A site crawl can go on forever when it follows runaway address patterns, such as a calendar's endless "next month" links. The crawler should refuse such addresses by default. Each site needs a setting to turn this off, and that setting has to survive saving and reloading the sites file. Sites files written by older versions should keep loading and behaving as before.

The admission logic will refuse trap addresses when the site asks for it. So this file, which reads and writes site entries, has to carry the new per-site flag. Today ApplyAttributes clears a few fields before applying the tag: SchWhen becomes 1, NextDownloadTime 0, and FileTypes and Actions become empty. Every other field keeps its previous value when the tag does not mention it. WriteEntry writes booleans such as storecookies and rewritehttps with AppendYesNo. I want detection on by default. If I always wrote the flag, every existing entry would change on its next save. Older versions would also meet an attribute they don't know, and they probably raise "Unknown attribute" unless they ignore unknowns. So I write "detecttraps" only when it is off, and its absence means on.

That choice has an edge case. A reused site object that had the flag off must not keep it off when it reads an entry that leaves the flag out. So ApplyAttributes has to reset DetectTraps to true before it applies the attributes, the same way it resets FileTypes. Reading goes through the kBoolAttrs table, so "yes" and "no" parse like the other booleans. Tests should check that "detecttraps=no" is written right after iconfile when the flag is off and left out when it is on, that a round trip keeps the value, and that a reused site comes back on when the tag says nothing about it.